The WETTKAMPF parsing exists twice: once for the meet definition and once for the entry list. The two copies differ only in that the entry list has no Zuordnung Bestenliste field, so its qualifying event and round sit one field earlier. Any fix to how events are read, such as the default swimmer count or the list position, has to be made in both places, and the copies can drift apart. The two lists should share one mapping of events. Each list should keep its own field layout, and the events produced should stay exactly as they are today.

Right now MapEvents walks every WETTKAMPF element. It fills number, round, section, swimmer count (defaulting to "1" when empty), distance, technique, exercise and sex from fields 0 to 7. It reads bestList from field 8, the qualifying event number from 9 and the qualifying round from 10, and it gives each event a running listPosition. MapListedMeet repeats that whole loop after adding its sections. The only difference is that it skips bestList and reads the qualification from fields 8 and 9. This is plain duplication held together by one comment, and it is the kind that silently diverges.

I'll pull the loop into one helper in the anonymous namespace. It takes the document, the meet and a flag saying whether the Zuordnung Bestenliste field is present. The flag picks the first qualifying field (9 with the best-list field, 8 without), and the round is read from the field right after it. bestList is only set when the flag is true, so entry-list events keep an empty bestList as before. I could have passed the qualifying index directly. But a bool tied to the presence of that field says why the offset moves, and it covers the bestList skip at the same time. Two separate helpers would bring the duplication back. MapEvents becomes a call with true, and MapListedMeet keeps its section loop and then calls the helper with false. The closing of the anonymous namespace moves below the helper so the helper stays internal.

The counter for listPosition is local to each call, so each document still numbers its events from zero, as both loops did. A test should map the same event once from each layout and check that the qualifying number and round come out equal. It should also check that bestList is filled only for the meet definition, that an empty field 3 still gives a swimmer count of "1", and that listPosition counts up in document order.